The noise spectrum of a series is computed on one thread, one batch of frame transforms after another. Now that runs can be given a thread count, this step should share its transforms out over the threads the caller allows. The result must stay bit for bit the same as the single-threaded result for any thread count, because reports and forecasts are compared exactly. When only one thread is given, the computation should run as it does today, with no extra memory. Frame counts should also be safe for long residuals.

Today noise_spectrum splits the residual into whole frames of band.frame_length and pushes them through a numeric::FrameBatch kFftLanes at a time. For each frame and each band bin it forms the periodogram ordinate Re(F(k) F(lb-k)) / lb in double, rounds it to single, and adds it to a single-precision running sum per bin. The sum runs in frame order. The frame count and the frame index f0 are plain int, though the offset is computed in std::ptrdiff_t, and the whole loop is serial.

The transforms are the expensive part, and they are independent per frame. The summation is not. Single-precision addition is not associative, so if each thread kept partial sums and they were combined afterwards, the spectrum would depend on the thread count. I reject that. What I can split is the production of ordinates. I pull the transform and ordinate loop into a template helper, ordinates, that covers a frame range [first, last) and hands each rounded ordinate to a callback along with its absolute frame index and band position. Each lane is already bit for bit the transform of its frame alone, so which batch a frame lands in does not change its ordinate.

With one thread, the callback adds directly into the spectrum, exactly as before, and no buffer is allocated. With more threads, the work is counted in batches, frames rounded up to whole kFftLanes groups, and handed to parallel::for_chunks. Each chunk runs its own FrameBatch over frames b0·kFftLanes to min(frames, b1·kFftLanes) and stores each ordinate into a frames × bins array. After that, one serial loop adds the ordinates frame by frame into the same single-precision sums, so the order of additions matches the serial path exactly. Chunking by batch rather than by frame keeps lane grouping aligned with the serial code. This does not matter for correctness, but it avoids partially filled batches in the middle.

I need to watch the edges. The last batch can be partial, hence the min with frames. Zero frames gives zero batches, and the mean step afterwards handles that as it did before. I widen frames and f0 to std::int64_t, so that the frame count and the index f * bins cannot overflow int. The extra frames × bins floats are real work space. The run planner's series_bytes already counts per-frame noise ordinates as n floats, which is at least frames × bins since bins ≤ frame_length. So schedule_series only shares work out when that memory fits, and a thread count never meets a shortage that one thread would not. Each chunk builds its own FrameBatch, while the FftPlan is shared read-only. I should probably confirm that FrameBatch holds all of its mutable scratch itself.

The signature gains a parallel::Threads argument. Its callers need updating, probably find_coherence, which receives run.threads from the series analysis. The weights pointer is now resolved once in noise_spectrum and passed down.

A test should compute the noise spectrum for one thread and for several thread counts and compare the floats bit for bit. The inputs should include frame counts that are not multiples of kFftLanes, fewer frames than lanes, and a tapered and an untapered band. A further case should check that the one-thread result matches known values from the current serial code.